The menu plugin's commands each repeat the same work of reading arguments, looking up the page's menus, entries and images, parsing accelerators and registering new entries. The copies can drift apart in checks and error messages. The commands should share one consistent path, with behaviour unchanged.

The command handlers in the menu plugin's source file probably each resolve a `rid` against the window's resources, check that it holds entries, validate an `items` list and register new nodes by hand. Registering a node needs the plugin's private state: `mutex_`, `next_uid_` and `nodes_`. I want a single per-call helper object in the source file that holds the plugin, the `CommandCall`, the `args::Reader` and the `ApplicationHandle`, and gathers those readers together. Making the private members public, or adding accessors that only this helper would use, would widen `MenuPlugin`'s interface for no other caller. So I forward-declare the helper in the header and make it a friend of `MenuPlugin`. The header learns only its name, and its definition stays private to the source file.

The edge cases need the same checks in every command. An `items` list that is empty or not an array is rejected. A value that is not an unsigned number counts as missing. A top-level menu cannot be nested, and an entry that would end up inside itself is refused through `reaches`. An absent image field yields nothing rather than an error. Tests should pin down those error messages, the uid assignment under the lock, and the default id `entry-<uid>` for nodes that have no id.